The encoder library path and the decoder program each open the input file, guard it with a hand-written closer, open the output and print "error in fopen - <path>" on failure, in slightly different ways. Wanted is one shared opening step, so both report open failures identically, the library stays quiet when it has no program, and nothing is left open on any error.

Right now MrcDecoderMain fopens argv[1], calls fstat in the same check, and wraps the FILE* in a local Closer struct. It then opens pcm::OutputFile with a std::string error that is only needed much later for Commit. EncodeMrcFile in the other file repeats the same fopen, Closer and out.Open sequence, reporting through SayProgram. I'll add a FileClose deleter and an InputFile unique_ptr alias to the program-texts header, plus OpenInputAndOutput, which opens the input and then the output. It prints the failing path to a messages stream, or prints nothing when that stream is null. I'm choosing a helper that fills caller-owned objects over returning a pair because OutputFile is held by the caller and committed later. The encoder passes stderr only when program is set, to keep the library quiet.

The decoder still needs fstat, so I'll do it after opening, on fileno(in.get()). That means fstat now runs only once the output has been opened too. It keeps the same message. The reader becomes BitReader(in.get()). The error string moves down to just before Commit. An edge case is input failure: the helper must not try out.Open, so it short-circuits. Tests should check that a missing input gives the fopen message and leaves the output untouched. The test helper dedup is only tidy-up.